The reading of tide-table times and time differences ("0638", "+0035", "-1:10") currently belongs only to the ports code. Other parts of the runtime need the same parsing rules. It should be usable from there without duplicating it, and existing port code should keep working unchanged.

Right now the ports header declares TableTime inside ondal::ports, with its Status of Read, Blank or NotATime and a minutes value. It also declares readClockTime, which covers 00:00 to 23:59 with no sign, and readTimeDifference, which covers -23:59 to +23:59. The parsing is general: digits run together or split by a colon, blanks ignored, a "+", "-" or Unicode minus sign. It has nothing to do with ports, so anything else in the runtime that reads table times would have to reach into the ports namespace or copy it.

I'm moving the struct and both readers into core/runtime/TableTime.h under ondal. Callers in ports still use the unqualified names. Rather than touching every call site, I re-export the three names into ondal::ports with using-declarations. Another option is to keep a wrapper in ports, but then two definitions could drift apart.

Still to do:
- Move the implementations into a matching source file and add it to the build.
- Check any ports .cpp that defined these functions as ports::.

The existing parsing tests should keep passing against the new location. That means pinning the same cases: blanks, the Unicode minus, the 59-minute and 23-hour limits, a sign rejected on clock times, and both colon and run-together forms.